Saving a drawing with Save, Save As or Save Copy As onto the file of a drawing open in another window goes ahead, even when the file is named another way. That leaves two windows on one file, each saving over the other's work and both autosaving to one copy. Such saves should be refused with a message saying the file is open in another window. Saving a drawing over its own file must still work.

Today OpenOrShowDocument walks documents_->subWindowList() and compares the canonical path of each view's GetPathName() with the canonical path of the requested file. When it finds a match it activates that window inside the loop, so the lookup and the showing are fused. The save commands need the same lookup without the activation: find which window, if any, holds a given file. So I'm pulling the search out into a const WindowOfFile that returns the matching QMdiSubWindow or null, and OpenOrShowDocument then activates whatever it returns. The empty-path guards stay, so untitled drawings never match. The canonical comparison covers files named another way. Canonicalisation only works on files that exist, which is fine because a new file can't be open elsewhere.

A save writes to the path with ".n" added when there is no extension, so the check has to run on that target path. The document file has a local SavePath helper. I'm moving it into docpath so the save commands can reuse it. Each save command should refuse when the target's window isn't the active one. A drawing saving over its own file finds its own window and goes ahead. The test should check all three commands against the open fixture file. It should confirm the message appears, the file stays unchanged, and the new drawing stays untitled and modified. It should also check that the fixture can still Save As over itself without any prompt.